PaintWindowEh cannot be called without a device context today. It dereferences whatever dc it receives, so passing nullptr breaks it. Callers that have no DC of their own should be able to pass nullptr and have the control paint onto its own canvas. The header comment should state that this is allowed.

Right now PaintWindowEh starts by binding a TCanvas reference straight from *dc. It then draws the edit window's output, or its own aligned text when unfocused or painting a copy, and puts the image and mark on top. A caller with no DC at hand has nothing valid to hand over. A null dc gets dereferenced and breaks before any painting happens. The fix that fits the existing code is to fall back to ControlCanvas() when dc is nullptr. The rest of the routine keeps working on a single canvas reference and needs no other changes. Adding a second overload would duplicate the painting logic for no gain.

The header declaration has to match. Its comment should say that nullptr means the control canvas, alongside the existing explanation of the edit-window, unfocused and copy-painting paths. I should look over the existing callers, such as PaintWindow and WMNCPaint, to confirm they still pass a real dc. A test should call PaintWindowEh(nullptr) on an unfocused control and check that the text and image land on the control canvas. It should also check that a non-null dc is still drawn onto exactly as before.